Several forms each keep their own private helper for naming a widget and setting its geometry from twips. The MIDI setup form also does its own twips maths and font setup. The shared window-building pieces sit under the app directory next to application logic. Gather them into one UI home and use one placement helper, so forms stop drifting apart.

This file has an anonymous-namespace template `place` that sets the widget's object name from a Latin-1 string and its geometry via `Twips::toPixels` on a `TwipRect`. The performance-area widgets have a near twin that tags with `ControlArray::tag` and an index. MidiSetupForm hand-divides by 15 and builds its own bold and regular fonts. I'm moving ControlArray, Twips, ValueBox and WindowFonts from app/ to ui/ and adding a shared ui/Place.h. I can then drop the local template here and keep calling `place(widget, name, rect)` unchanged.

The indexed overload probably belongs in Place.h too, since the performance widgets lose their local copy. Every include of the moved headers, tests included, needs updating. MidiSetupForm should change to `place`, `Twips::toPixels` and `WindowFonts`. Tests should confirm object names and pixel geometry are unchanged. That matters most for MidiSetupForm: its old twips function did plain integer division, and I still need to check whether `Twips::toPixels` rounds the same way.